The Picture widget should move into the shared toolkit and follow its conventions. Today it sits in the global namespace and takes its parent as the first constructor argument. It also keeps its own copy of the pixmap, which nobody should need to read back, and it carries no licence header. Without this, the toolkit's other pieces, such as its Label, cannot use it in the same way.

Picture is a QLabel that shows a pixmap at its own size. It is placed in twips and swallows mouse releases. It currently keeps an m_picture member next to the label's own pixmap, and it exposes that member through picture(). setPicture stores into m_picture, calls setPixmap and resizes. The stored copy only duplicates what QLabel already holds, so I drop both the member and the getter. Any caller that still reads picture() needs a look. Those callers can use the label's pixmap, or keep their own QPixmap, which the help window sharing the main window's picture probably does.

I wrap the class in namespace toolkit and move the parent to the last constructor argument, which matches Qt's usual order. Every constructor call site has to change, and tests need a using-declaration for toolkit::Picture. The implementation must also switch from Twips::toPixels to the twips namespace. I add the SPDX header. A test should show that a picture set on show still takes its size from the loaded pixmap, and that a click still stops at the picture.